The effects benchmark builds its own stereo sine test block and defines its own sample rate and block size. Any other code that needs a representative effect input has to copy that setup, and the copies can drift apart. I want one shared definition of the test signal, rate and frame count, so that benchmarks and any other effect checks run on identical input and their results can be compared.

Today the benchmark file defines kRate as 44100.0 and kFrames as 512. Its local TestBlock() fills kFrames*2 interleaved floats with a 0.5-amplitude 220 Hz sine on the left channel and its negation on the right. BM_Effect and BM_FullChain both call TestBlock() for their input, and both call Prepare with kRate and kFrames. The block generator is private to this translation unit, so nothing else can reuse it. That is the whole problem: other code, probably effect tests, wants the same signal. Copying it would let the rate, length or waveform drift between places.

I'll move the generator and its two parameters into a small shared header, EffectBlock.h. It will expose kEffectBlockRate, kEffectBlockFrames and EffectTestBlock(). Here I keep kRate and kFrames as local aliases of the shared constants, so Prepare calls and ReportRealtime stay untouched. The <numbers> include goes, since the sine now lives in the header. Keeping the aliases avoids renaming every use in the file. The real risk is a mismatch between the block length and the frame count passed to Prepare, and sourcing both from one header removes it. The header must produce exactly the current signal, or benchmark numbers will shift. The build probably needs the header's directory on the include path for this target. A test should pin down that the block has kEffectBlockFrames*2 samples and that its right channel is the negation of its left.